The bench code repeats the same run-N-times-and-take-medians loop in several places. The long-text repaint benchmark also has its own processor clock, its own median and its own result struct. Timing and medians should work the same way across every benchmark so that the figures are comparable and the code is easier to maintain.

The header declares a Figures struct with wallSeconds and processorSeconds, and measureRepaint returns it. Its source file has a private processorSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus a median that sorts and takes the upper middle element, with no averaging for even counts. WindowActions::median does average for even counts, so the long-text figure can differ slightly from the others with the same runs. BenchRunner::measure repeats the loop by hand for open, repaint, band, place and save. LargeDrawingBench has a private medianOf bound to mRuns.

My plan is to lift medianOf into WindowActions as a static that takes the run count. measureRepaint will then return WindowActions::Timing and time each run with WindowActions::Stopwatch. The header must include WindowActions.h, and the printf in BenchRunner::run changes to read .cpu and .wall. timeSave must return Timing. The median call sites in BenchRunner::measure and LargeDrawingBench switch to the shared helper. It is simpler to reuse the existing Timing type than to keep a second struct alongside it. processEvents must stay outside the timed span. A test should pin down medianOf: even counts average the two middle values, and wall and cpu get separate medians.